The boss attacks a hero who cannot see her. When she stands beyond the edge of the camera's picture, she still throws hearts and starts blows, so attacks arrive from off screen with no chance to react. She should attack only a hero whose view holds at least half of her body.

Today the level builder links the boss's attack scheduler to the player with a blow pace and a guarded flag. Nothing limits the distance at which it decides, so any decision can cast whatever suits the distance, even from far off screen. The scheduler is getting a `sight` field, a half-extent across and down, where zero means no limit. I need to fill it in here from what the camera actually shows. The camera's view size used to be a private zoom constant in the gameplay code. That now moves into a shared `cameraArea()` helper, and I include its header here. I don't want a second hard-coded 1280 x 720 that could drift from the camera.

Half the camera area is the farthest her centre can sit from the hero and still be inside the picture. Since the camera centres on the hero, this is probably exact only away from the map edges, where the view is clamped. I subtract a margin, `bossSightMargin`, of 48 px on each axis, so her middle must be that far inside the edge. The comment ties that to "half her body" in the picture, and it should probably be checked against her scaled sprite size. A test should place the hero at offsets just inside and just outside these bounds on each axis and on the diagonal. It should check both whether a cast happens and whether the warning shows.